The send phase looks up file-transfer and remote-mail accounts on every run, even when outgoing mail is already queued and the answer cannot change what happens. That extra lookup should only happen when the outbox is empty, so normal sends skip it.

Right now SendPhase computes `others` eagerly. It reads Settings()->blockrestart and, when that is set, builds CFileTransferAccounts and CRemoteMailAccounts and asks HasFilesToSend and IsFetchingEnabled. All of this happens before the `n == 0` test, so the query runs even when there are messages to send. The value only matters when nothing is listed. Those account objects probably read configuration or storage, so the query is wasted work on the common path.

I could inline the expression into the if, but I turn it into a local lambda, blockCarriesMore, that captures `this`. That keeps the named condition and makes it reusable. Any later use of `others` in the function needs a look, since each would become a fresh call that evaluates at its point of use. Short-circuiting keeps the order intact: when blockrestart is off, no accounts are touched. A test should pin down two things. With n > 0, neither account collection is queried. With n == 0, the empty-outbox branch and the FailedLocally handling behave as before for each combination of blockrestart, pending files and fetching.